When a button that the menu panel has auto-hidden is destroyed, its pointer stays in the panel's remembered lists. The next layout or settings pass then touches freed memory. A destroyed control should drop out of every list. The other hidden buttons should keep their order and state, and a later wider layout should still bring everything back.

Right now the main panel tracks auto-hidden controls in autoHidden_, and the panel also keeps hiddenSeparators_ and rightPopup_. None of these learns when a control dies. IsAutoHidden and AutoShow search autoHidden_ linearly by pointer, so a deleted button leaves behind a dangling entry that later passes walk over. I plan to use the component notification mechanism. Each control gets a FreeNotification when it enters one of these lists. The Notification override then handles opRemove by using only the address, because the control is already half destroyed. That lets it erase the control from all three lists. I'm also adding autoHiddenSet_ for lookups and a ForgetAutoHidden helper that keeps the set and the vector in step. AutoShow and SetUserButtonsVisible will both go through that helper.

The test hides several buttons at 400 pixels and deletes the second one. It checks that s20 stays first, that b19 moves up to position 1, and that UserButtonsVisible still reports b19=1. A layout at 1000 should then leave nothing hidden.